The rule for whether a name passed as --arquivo refers to a generator row is written out twice: once in confereArquivo and once in ConsultasDaGeracao. A name should be accepted, in any letter case, as either the situation-list file name or the generator name. The two places should share one definition so they cannot drift apart.

Right now confereArquivo walks TabelaGeradores() and skips a row unless IguaisSemCaixa matches the argument against linha.arquivo or linha.operacao. ConsultasDaGeracao rebuilds that same pair of comparisons into a local `nomeado`. If someone later adds an alias or changes how names match, one copy could be updated and the other forgotten. Then a name that validates in confereArquivo would select nothing when building the queries, or the reverse. I'll put a Nomeia(linha, nome) predicate next to Pertence in the generator table module, declare it in its header with a comment, and have both call sites use it. I'm not inlining a lookup that returns the matching row, because the two callers use the match differently. One throws when the reference doesn't fit. The other filters rows and also accepts an empty name.

This file then no longer calls IguaisSemCaixa itself, so its text/rotinas_texto.h include can go. That header moves to the table module, which needs it. Behaviour should stay the same. A test should check that a name given in mixed case matches both the arquivo and the operacao of a row. It should also check that an unknown name is rejected in confereArquivo and selects no group in ConsultasDaGeracao.